The circle and line commands can now use a chosen reference element, and that choice is meant to persist in TARVO.INI under KR_BEZUG and GE_BEZUG in [PARAMETER]. The loader should accept any known name regardless of case. A name it does not know should keep the program's own evaluation and be reported, without stopping the load.

Settings loading already reports a value that does not fit once, keeps the default and carries on. The two new reference settings, CircleReference and LineReference, each default to "SEARCH" and must come from a closed set: kCircleReferences for circles, kLineReferences for lines. I will match the file's value against the right set without regard to case and store the canonical upper-case spelling. Otherwise a value like "mzci" would later fail to match what fit, the status bar and the result lines expect. Anything outside the set keeps the default and produces one problem naming key and value. I will probably use the same "KEY = VALUE" form as the existing not-fitting values, but that needs a look.

The tricky edge is a valid name given to the wrong kind. MZCI is a circle reference, not a line reference, so GE_BEZUG=MZCI must be rejected even though the string is known elsewhere. The test pins three things. KR_BEZUG=mzci loads as MZCI. GE_BEZUG=MZCI stays SEARCH. Exactly one problem is reported, and it mentions "GE_BEZUG = MZCI". Saving must also write both keys back.